The test classes are named inconsistently with their files. The region-map test lives in a file named tst_regionmaps and its moc output is tst_regionmaps.moc, but the class is called TestRegionMaps. The bridge starter, bridge relay and bridge peer tests have the same mismatch. QtTest reports results under the class name, so logs and reports use a different name from the test's file. I want each test class named with the same "Tst" prefix as its file, so that source, output and reports line up. No test's behaviour or coverage should change.

Today the region-map test declares a QObject subclass TestRegionMaps with a private slots block of data-driven and plain checks. The slots cover table lines, region coverage, look-ups, province boundaries, pictures, red-area placement, a shared frame and the resource file. Every slot is defined out of line with the TestRegionMaps:: qualifier, and QTEST_GUILESS_MAIN(TestRegionMaps) builds the runner. The file ends by including "tst_regionmaps.moc". So the file follows the tst_ convention, while the class uses a longer "Test" prefix. QtTest prints the class name when it starts and finishes a run, and that name is also what a results file labels the suite with. A reader therefore meets two names for one thing.

The fix is a plain rename to TstRegionMaps. It has to reach the declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN macro, because the macro instantiates the class by name. I could keep the old class name and add an alias, but QtTest takes the reported name from the moc meta-object, which is the real class name, so an alias would not change what the output says. Renaming the file to match the class would go the wrong way: the tst_ prefix is the convention the build and the moc include already rely on. The class should follow the file.

The moc include line stays as it is. Its name comes from the source file, not the class, and Q_OBJECT is still present, so moc still generates the meta-object for the renamed class. The slot names do not change either, including the _data companions for tableLooksUp, picture and redRegionWhereExpected. That means running a single test function by name works as before. The helpers in the anonymous namespace, such as rawTableLines, tableLines, lookUp, allKeys, loadPicture and countColour, are free functions and are not touched.

The same rename goes through the sibling tests in the same pass: TestBridgeStarter, TestBridgeRelay and TestBridgePeer become TstBridgeStarter, TstBridgeRelay and TstBridgePeer. Those files are also moving to English member names, number and description in place of numero and descrizione. They also use shared helpers for their temporary socket folder and for recording EchoLink signals, instead of each setting up its own QTemporaryDir and signal connections. That work sits alongside this rename, but none of it reaches the region-map test, which only needs the class renamed.

The edge case I care about is anything outside the source that matches on the old name. CI scripts, result parsers or report filters that look for "TestRegionMaps" in QtTest output, or in an XML or JUnit suite name, would stop matching. I still need to search the project's build and CI configuration for the old class names. The test target and executable names probably come from the file names, so they should not move, but I'll confirm that in the build files.

To check the work, I'll build and run the test. The run header should name TstRegionMaps, every slot should still execute with the same data rows, and the pass, fail and skip results should match what they were before. That includes the boundary check, which skips when the topology file is missing. The real risk is a missed qualifier. That would fail at compile time, because a definition under the old name would no longer match any declared class, so a clean build plus an unchanged result count is enough proof.